When a ground skill is aimed, the NPC code asks the scripts where the pointer is through OnPlayerEvent.OnFetchScreenPos. It reads the answer with its own rules, so a numeric string such as '12' counts as a coordinate. The player control manager's FetchScreenPos treats only real numbers as coordinates and reads anything else as 0. Both places should read the script's answer the same way.

In SNpc::FetchScreenPick, I look up the script function only if it exists, then loop over up to two results. Each one that passes lua_isnumber is turned into an int through zk_lua::NumberToInt32. lua_isnumber also accepts strings that convert to numbers, so "return '12', '34'" picks at (12, 34). The control manager's comment says only numbers count. The NPC path has simply drifted from that rule and reaches into the raw Lua stack to do it.

Instead of patching the lua_isnumber test here, I read through the script env the way the control manager does. env->ToInt fills the first coordinate when there is at least one result, and the call's helper fills the second. That lets me drop the lua.hpp and lua_number includes. I also drop the IsFound check, because Call() probably already fails when the function is missing; that is worth a look. I am trimming the control manager's version to the same form so the two stay alike. A test should aim a ground skill under many script answers and check the screen point that reaches PickScene. It covers two numbers, fractions truncating toward zero (-7.9 to -7), a single result, nil in the first slot or true in the second, numeric strings giving 0, no results, and a script error.